When the computer side attacks, two things are missing. First, a human watching a visible computer attack gets no cue: the target hex is not highlighted, and no battle report appears for the AI's result delay. Second, the multi-direction attack planner ignores the computer's own tactical bombers, so an attack from several sides that is weak on land alone is always rejected. This holds even when unopposed bombers could soften the defender enough. Attacks should be readable to the player, and air support should count when a plan is judged.

The attack code already checks whether an action is shown: the unit must be visible and turnState.showActions must be set. When it is, the code follows the unit in the view. It does not mark the attacked hex, and it never asks the view for a combat report. The computer-facing delays (kDelayAICombatBefore, kDelayAICombatResult, kDelayAIMoveAfter) exist in g_Delays, but the result delay has nothing tied to it. On the planning side, sAttackPlan already logs a "good strikes" count and an interceptor header in Dump. Nothing fills these in, so goodStrikes never raises a plan above the preference threshold.

For the display part, I mark the target hex under LockedStep while the battle runs and clear the mark afterwards. The report goes through the view's ShowComputerCombatResult with the result delay. It runs on the main thread through RunOnMainThread, because the view belongs to the UI. The worker then polls ComputerCombatResultOpen from outside the lock, using a stoppable delay, so a stop request still ends the wait. The report is shown only when the result delay is non-zero, and nothing happens when there is no view. I could have kept the report open by sleeping inside the locked step, but that would block the UI and ignore stop requests.

For air support, the plan collects our tactical bombers that have points and strength above 2 and that the bombardment rule accepts against a land defender. They are ordered strongest first by strength plus level. The plan also collects the best enemy interceptor and counts the bomber points likely to get through. Reusing CheckAirBombardment and FindBestInterceptor keeps the AI on the same rules as a player. During execution, a strike loop uses AirBombardment while the column is below 7 and good strikes remain. It drops a bomber the rule refuses, and it is capped by the total action points so it always ends. It also has to stop if the defender stops being a land unit.

Edge cases: a divide by a zero interceptor weight, which I guard with a small floor. A bomber lost during the strikes, which the list of own air units must not keep as a dangling entry. A defender destroyed by the bombers, where the land attack is skipped. A stop request in the middle of the loop. The header needs kInterceptionRatio, the new plan methods and EstimatePlanColumn so that the column can be recomputed after strikes.

The test fixture in this file has to save and restore the three AI delays, since the tests change global g_Delays. A RecordingView subclass counts reports and records the display time, and returns true from ShowComputerCombatResult; each report closes at once.

The tests should pin down the following. First, with a non-zero result delay, two visible attacks each produce a report with that delay, and both target hexes are followed. The stepping clock must reach at least the before-pauses plus the battle time, and no marks remain afterwards. Second, with the result delay set to 0, a visible attack produces no new report. Third, a defender that a column-1 attack cannot take under preferences {7,1,1} is left alone without air support and with the attacker's points untouched. With an unopposed tactical bomber, goodStrikes equals the bomber's points and the multi-direction attack goes ahead. After that the bomber has spent points or has left the lists, and every entry left in ownAir is still a live unit.